Several small problems in the converter window need fixing. Setting the application display name to the program caption makes Qt add that caption to every other window's title, so only the message boxes should carry it. The open-file dialog offers only the type's own extensions, with no way to see all files. After the file type changes, the dialog still fills in the file name picked for the old type. A remembered window size can be restored larger than the screen allows. The converter's tests need to check each of these.

Today the converter test checks that `QGuiApplication::applicationDisplayName()` equals the main window's title, "QX-Versalto - Versão 6.0". That is how the message dialog gets its caption: `TfrmShowMessage` sets its title from the display name, and `TFrmSalvar` passes the same value to `QMessageBox::critical`. The catch is that Qt also appends a non-empty display name to the titles of other top-level windows. The error list should read "Erros:", so a global display name is the wrong place for a caption meant only for the dialogs.

I'll keep the caption in its own slot in the message-dialog module, readable through `TituloDialogos()` and set through `DefineTituloDialogos`, with "Versalto" as the default. `TfrmShowMessage` and `TFrmSalvar` will read it there. The test will pin three things. The stored caption equals the window title. The display name no longer equals it. A freshly built `TfrmShowMessage` shows the caption. Checking the display name directly guards against someone setting it again later.

For the open dialog, the expected filters gain "Todos os arquivos (*)" as the last entry, after the type's own filters. I'll update both the double-click test and the `FiltrosDoDialogo` data rows: plain text, Excel, and text with separator. The order matters, because the first filter is the default selection, so the specific extension stays first.

Switching the file type is the subtler case. The converter holds one `QFileDialog` and reuses it, so its name box keeps the last file chosen. After choosing `simples.txt` as the plain type and then switching to type 1, the dialog would still offer that file name under the new type's filters. I'll rebuild the dialog in a `CriaDlgArquivo` that copies over only the previous directory, so the operator stays in the same folder but starts with an empty name. The new test picks a file as type 0, switches to type 1, clicks `BtnArquivo`, reads the `fileNameEdit` child of the dialog, rejects it, and expects an empty string. Reading that child assumes the widget-based Qt dialog rather than a native one, which is probably what the test setup already forces. The sentinel "(não abriu)" makes the test fail if the dialog never opens, instead of passing on an empty default.

The size-restore test currently expects the saved size back exactly. With the restored window now clamped to the screen, that no longer holds on the offscreen platform, whose screen is smaller than the window's minimum. Rather than hard-code a number, the test will compute the expectation the same way the window does, using `TamanhoQueCabe` with `MolduraJanela` and `AreaLivre` from `QtTela.h`. On a large enough screen that still yields the remembered size. The check that the window is not maximized stays as it is. The error-window test gets the same treatment for its design size. `MostraDialogo` also switches to `CabeNaTela` in place of centring on the primary screen's available area.

Other tests are touched along the way. `cmbOrdem3` in the format dialog becomes a read-only box instead of a disabled one. The status label becomes an eliding label. Those belong to their own test files, though, so here I only need the `QtTela.h` include and the four areas above.